The settings dialog refuses OK when any COM port's device path holds a control character. That includes a path that was already in the profile and that the user never touched, so the dialog cannot be closed with OK. Only a path the user has changed should be refused.

Today CSettingsDlg::DevicesAreValid walks every port. It accepts a path only when ShownPath(path) equals the path. So a device read from the profile that already holds a control character trips the check, selects that port, and shows the message. It does this even though the user never edited the path, and CMainDlg::OnSettings writes back only the ports whose path changed. The caller already keeps the entry values, but as a local copy named devicesOnEntry, which the dialog cannot see. I move that snapshot into the dialog as m_strDevicesOnEntry. The caller fills it before DoModal and compares against it when writing. The check then also passes a path equal to its entry value.

I considered cleaning stored paths on load instead. That would silently change a profile line the user left alone, and the write-back code is careful to keep such lines as they were.

A test should pin three things. An unchanged bad path lets OK through. An edited path with a control character is still refused, and it selects the right port. A path changed back to its entry value passes.